The stale-data handling around PTP responses is wrong in two ways. First, when a skipped container ends exactly on a packet boundary while our own transfer still has bytes to come, the device's zero-length packet counts as a failed read: halts get cleared and the transaction breaks, although that packet only confirms the skipped container was truthful. Second, after skipping stale bytes, something that looks like our response can be accepted even though it may just be the skipped container's payload. We want the zero-length packet to be recognised, and anything that cannot be told apart to be reported as ambiguous rather than taken as ours.

In `skipStale`, every drain read goes through `readOnce` with the second option field false. A read that returns zero bytes therefore falls into the error branch, which calls `device_.clearHaltAll()` and `forget()`. That is wrong in one case. The skipped container has ended (`stale == Stale::Ended`), the last read filled exactly what was asked (`got == ask`), and `pending->left > 0`. A sender that ends a container on a whole packet follows it with a zero-length packet, so an empty read here is the expected terminator. I want to enable that flag only in this case, which probably lets `readOnce` treat an empty read as valid. If the read then comes back empty with rc 0, I call `forget()`, reset `unsent` and `suspect`, and return `kStepOk`. I keep the flag narrow so that empty reads everywhere else still count as failures.

In `getPTPResponse`, `inside` is false whenever the header is a data or response header carrying another transaction's id. While `midTransmission` is set, though, those header bytes may belong to the skipped container's continued transmission, so `inside` has to hold then too. `ownFirst` also trusts a bare header check whenever `!inside`, even when that header sits at the start of a later read after bytes were skipped. I want the header shortcut to apply only at `read == 0`. Otherwise `isOwnResponse` must confirm the whole read.

In the scan with `ownResponseAt`, the current rule counts a hit as ambiguous only if it lies past a nonzero `due`, if `midTransmission` holds while `due` is zero, or if `fitsTruthful` holds. A hit inside the skipped container's announced length that does not fit truthful is therefore taken as ours. Those are the container's own bytes, and nothing distinguishes them. The simpler rule is that any hit with `due > 0` or `midTransmission` goes to `ambiguousResponse`. I prefer that to refining the `pastItsEnd` arithmetic, because neither side of the boundary is trustworthy.

Tests should cover four cases. A stale container ending on a packet multiple, followed by a zero-length packet while our data is pending, should finish the skip without clearing halts. A lookalike response inside `due` bytes should come back ambiguous. A foreign-id header during `midTransmission` should count as inside. A response header at the start of a later read that fails `isOwnResponse` should not be accepted. Callers of `ambiguousResponse` may now see it more often, and that still needs a look.